When the client cap is full, a new connection makes room by pushing out an existing client before its own task has started. If that start then fails, because the process is out of descriptors or no thread can be made, the evicted client has lost its connection for nothing and the newcomer is dropped as well. A client should be pushed out only for a newcomer whose task actually runs.

Today admission takes two steps. usbTakePlace finds room under the cap and, when it is full, evicts a place: the chosen client's socket is shut down, which ends its task. Only after that does the caller call usbStartClient. A task can be made without its pipe or epoll set when descriptors run out, and its thread can fail to start. Either way, usbStartClient returns false and the caller deletes the newcomer. By then the eviction has already happened and cannot be undone.

I want one call, usbAdmitClient, that takes the place and starts the task, and tells the victim only once the new task runs. The other file already moves in that direction: evictIdlest becomes chooseIdlest, which returns the Place and gives it up in the books at once, so a second choice ranks without it. The shutdown is left to a separate evict step. Reordering the two existing calls is not enough, because the newcomer's thread must not run without a place. Keeping both calls but passing a pending eviction between them would expose a half-state to every caller. One function with a single false meaning "no place or no task, delete it" keeps the caller simple. I update the header comment, the listedTick and clientHelloRead notes, and the other file's references to the new name.

Edge cases include a chosen place whose newcomer then fails to start. Probably that place has to be handed back or released without shutting anyone down, and I still need to look at how chooseIdlest's bookkeeping is reversed. The thread limit of twice the cap should hold as before. A test should fill the cap, force the task start to fail, and check that no existing client's socket is shut down and the new connection is closed.